The SSO waiting dialog gives a poor picture of what is going on. As soon as it opens, it shows the usual "sign in in your browser" hint, before anyone knows whether the browser actually opened. It only switches to the "browser did not open" hint when the open call fails right away. It also gives no sense of time. The user cannot tell how long the dialog will keep waiting before the sign-in times out. The dialog should report the real state of the browser (opening, open, or failed) and show a live countdown of the time left.

Right now `reopen_browser` calls `_flow->open_browser()` synchronously. It only changes `_hint_key` to "cloud.sso_no_browser" when that call returns false, and the default key is "cloud.sso_hint". So before any outcome is known, the hint already tells the user the browser is open. The real answer may also come back later than the call returns. I'll open the browser through `open_in_browser` from the platform browser launcher instead, passing the flow's `start_url()` and a callback that takes a bool. Until that callback fires, the hint says "cloud.sso_opening", which is also the new default key. Because the user can press "open again" while an earlier attempt is still pending, each attempt gets a number from `_browser_attempt`. Only the callback whose number matches the latest attempt, and only if the dialog is not `_closed`, may set "cloud.sso_hint" or "cloud.sso_no_browser". A small `set_hint` helper keeps `_hint_key` and the label text in step, so `retranslate` keeps working.

For the countdown I need a clock and a refresh. A `QElapsedTimer` started in `exec()` once the address is set records when waiting began. A `QTimer` firing every `COUNTDOWN_TICK_MS` calls `update_countdown`. That function subtracts the elapsed whole seconds from the flow's `timeout()` and clamps the result at zero. It formats the time as minutes and zero-padded seconds into the "cloud.sso_waiting" string. Before `_waiting` is valid, it clears the label. `retranslate` calls it too, so a language switch updates the text. `done()` stops the timer together with the existing cancel. The new translation keys still need entries in the string tables.

Tests should cover these points:
- The hint reads "opening" before any callback arrives.
- A stale callback from an earlier attempt, or one arriving after close, changes nothing.
- Success and failure each select the right hint.
- The countdown formats correctly and never goes below 0:00.